The lock-helper test threads are exposed as a long list of separate entry points, plus a shared mutex, a hook-mode knob and ad hoc helpers for counting and checking the table lock. That makes the tests repetitive, with one near-identical test per case. The helper header should offer a small, uniform way to start any kind of lock holder and ask whether its lock is free. Then one table-driven test can cover all the cases.

Today the header declares a global g_mutex, g_holding, a g_hook_mode with a HookMode enum, and one start routine per scenario: HoldAtCancellationPoint, HoldSpinningAsync, their table-lock twins and ChurnTableLockAsync with a counter argument, plus CountUnderTableLock and TableLockIsFree. The tests name each routine and reach into g_mutex with pthread_mutex_trylock to see whether the lock is held. I want to fold all of this into one enumeration of holder kinds: a mutex or a table lock, held asleep at a cancellation point or spinning under asynchronous cancellation, plus a table lock churned in a tight loop. That leaves one start routine, Hold, which takes the kind as its void* argument and returns only by cancellation. A single IsFree(How) answers for either lock, and for a table lock it also means no sleepers are left.

Hiding the mutex behind IsFree lets the header drop its pthread include. The test can then loop over kinds and rounds. g_holding stays, but the test now sets it to 2 to release the spinning mutex holder, so it carries more than a flag. The hook mode and the counting helpers go, and any test still using them probably needs rewriting along with lock_holders_nx.cpp. The tests should check that the lock is busy before the cancel. After the join they should check that it is free with PTHREAD_CANCELED returned. For the spinning mutex, which defers cancellation to the end of its section, it must still be held until that section ends.